Pictures whose EXIF orientation is 5 or 7 come out wrong. Our own orienting code turns them differently from how Qt's image reader orients the same file, so these images show transposed the wrong way. They should match Qt's result for every orientation value.

Today `orienter` rotates by 90 degrees first when `TransformationRotate90` is set, and only then applies `mirrored(miroir, renverse)` for the Mirror and Flip bits. Its comment claims this is how Qt's reader does it. For orientations that combine a quarter turn with a mirror, which are 5 and 7, the order matters. Rotating and then mirroring gives the opposite transpose from mirroring and then rotating, so those two cases disagree with Qt. Orientation 8 combines the rotation with both mirror bits, which amounts to a half turn, and that commutes with the quarter turn, while orientation 6 is the quarter turn alone, so the order does not affect them.

I am moving the mirroring ahead of the rotation and rewriting the comment so it states the order and why 5 and 7 depend on it. I am keeping this one function rather than handling cases per orientation, because it mirrors Qt's own flag semantics. A test should load small asymmetric images tagged with each of the orientations 1 to 8 and compare the output of `orienter` pixel for pixel against what `QImageReader` produces with auto-transform enabled. Orientations 5 and 7 are the ones that matter most.